The chat dialog's header still declares a public accessor for the stock-reply lists and a private stock-reply builder that nothing appears to need. The interface should show only what the dialog really offers, so callers and tests use the quick tree and quick menu instead.

Right now the dialog declares two stock-reply members. StockReplies() hands out a const reference to quickLists_, and BuildStockReplies() sits in the private section. The quick-reply paths that are actually exercised don't go through either one. BuildQuickMenu builds from quickLists_.QuickTexts(), ShowQuickMenu uses PickQuickMessage, and PutStockReply inserts the chosen text. The gallery I'm extending to capture the quick menu works through QuickTree(), ShowFacePicker() and BuildQuickMenu(), not the raw lists. I'm also making BuildQuickMenu return a parentless menu, so a caller holding it in a unique_ptr owns it outright.

Keeping the accessor would tempt callers to read internal state, so I'd rather drop both declarations. Before I do, I need to search the project for any remaining callers of StockReplies(), probably in tests. I also need to check for a BuildStockReplies definition in the source file and remove it too, or the build breaks. Afterwards, the build should succeed, the existing quick-menu and face-picker tests should still pass, and the gallery should still save its quick-menu shot.